In the analysis benchmark, the result of ComposeClick is stored in a variable called `shown`. The fuzzer uses the same name. Since `Shown` also names a decimal helper, the word now misleads. Both places should call the result `click`, so the code reads consistently with no change in behaviour.

The benchmark has two places that keep the ClickDisplay returned by plovatrix::ComposeClick in a local named `shown`. One is Expect, which checks the outcome, the direction and that priceA was written, and exits with code 2 if any check fails. The other is the Click loop, which hands the result to DoNotOptimize. Nothing is wrong with how either behaves. The trouble is the name: "shown" is also the term the pattern code uses for a value's 15-digit decimal (Shown, ShownDecimal), and that code is moving over to Decimal15 at the same time. Keeping `shown` in the benchmark would point readers at the wrong idea.

The fuzzer is also switching its local to `click`, and I want the benchmark to use the same name. This is purely a rename. The comparisons, the message text and the exit code stay exactly as they are. The existing build is the only test needed, plus a check that the benchmark still runs.